Several zvdevice commands each carry their own copy of the same plumbing. One piece is the helper that prints a status line to stdout and flushes it. The other is the block that blocks SIGINT and SIGTERM, watches them through a signalfd and quits the Qt event loop when one arrives. contacts-sync and the modem bridge both repeat the signal handling, including the subtle step of draining the descriptor so that libebook's clean-up does not spin. These copies should live in one shared place so the commands behave the same and a fix applies to every copy at once. Output and Ctrl-C behaviour should not change.

Today contacts-sync defines a file-local Print that writes a QString as UTF-8, adds a newline and flushes stdout. The same helper exists in the modem command and in the messaging command. Before any thread starts, RunContactsSync builds a sigset containing SIGINT and SIGTERM, blocks it with pthread_sigmask and opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK. It wraps that descriptor in a QSocketNotifier. The notifier's slot reads every pending signalfd_siginfo off the descriptor, disables itself and calls QCoreApplication::quit. At the end of the function it calls ::close(signalFd). The modem Bridge repeats nearly all of this. The only reason for the duplication is that no shared home exists yet.

I plan to move the print helper into a small shared unit, lineoutput.h, as PrintLine, and the signal watching into a StopSignals class in stopsignals.h. I'm renaming Print to PrintLine so it can't be confused with another function in the shared namespace. Its behaviour has to stay exactly the same: UTF-8, one newline, a flush after every line. Callers that pipe the output depend on it appearing immediately.

StopSignals should do the blocking, the signalfd and the notifier in its constructor, and close the descriptor in its destructor. That removes the manual ::close, which is easy to miss on an early return. It also exposes IsWatching() so the caller can keep its current failure message and exit code of 1 when the signalfd cannot be opened. I'm choosing RAII over a free function returning a descriptor because the notifier and the descriptor must live exactly as long as the event loop runs, and a stack object in RunContactsSync gives that for free.

The class has to keep the drain-then-disable behaviour in the slot. The old comment explains why: if the signal stays on the descriptor, the descriptor stays readable, and libebook's clean-up, which runs GLib's main context until nothing is pending, never finishes. Construction also has to stay before any source or GLib thread starts, so every thread inherits the mask. In RunContactsSync it is already constructed before the sources are created, and I'll keep it there. One detail needs checking: the mask was never restored, and the destructor probably should not unblock the signals either. A pending SIGINT delivered at that point would kill the process mid clean-up.

The messaging command does not use the QSocketNotifier path. It calls sigwait on its own blocked set, so it only switches to PrintLine and keeps its local signal code. The modem Bridge should take StopSignals the same way contacts-sync does. After the move, the includes for QSocketNotifier, csignal, pthread.h, sys/signalfd.h and unistd.h in contacts-sync are no longer needed. The build files need the two new sources added.

For tests, I want a run of contacts-sync to stop cleanly with its "stopped" line and exit code after SIGTERM, and the same after SIGINT. That pins both the quit path and the drain: if the drain were lost, the process would hang in libebook clean-up. A PrintLine check that output arrives line by line on a pipe without buffering would also guard the flush.